A save report always treats processes it could not inspect as a warning. It puts a line about them right after the counts and marks an otherwise whole save as "with warnings". That is alarming when the unseen processes are just other users' servers that lock nothing the save read. Only a real lock from another process should warn. Otherwise the note should be a plain closing line, and the save result should follow its tables.

Today `SaveReport::Text` puts `m_unseenWriters` right after the counts whenever it is non-empty. `Kind` also returns Warnings whenever it is non-empty. So any host running other users' processes turns a whole save into a warning. I want the setter to carry whether this note should actually warn. When it warns, the text stays where it is and keeps forcing Warnings. When it only informs, it goes last, after the Replaced list, and `Kind` ignores it. `Clear` has to reset that state too. The unit test should cover both placements and kinds, and check that damage or failure still win and that a cleared report drops the note.

This end-to-end test on unreadable definitions currently expects "4 not saved.\n\nNot saved:\n" as one piece. If the run sees unseen processes, the note sits between those two, or it may sit at the end, so the combined string is fragile. I'll split the check into the counts line and the "Not saved:" header on their own, so it holds wherever the note lands. The result picture check (not "information") stays the same.